Downloads are cached without regard to HTTP's caching rules. Once an address has been fetched with a 2xx status, every later download of it comes from the disk cache forever, even when the server forbids storing the response or says it is stale. The wanted outcome is that downloads follow HTTP freshness. A fresh response answers from the cache, and a stale one is revalidated or fetched again. Responses the server forbids storing are not kept.

Today `download` and `downloadFile` both go through a local `fetch`. It calls `downloadSession().data(url, timeoutSeconds)` and then stores the result in `downloadCache()` itself whenever the status is in 200–299 and nothing is cached yet. That store ignores Cache-Control entirely, so a no-store answer gets kept. Because nothing ever expires or revalidates the entry, the first answer wins for good. The session is also being taught HTTP's caching rules: freshness, revalidation with validators, and 304 refreshing the kept entry. With that, a second store beside it would only undo those rules, for example by keeping what the server forbade. So I drop `fetch` and let `download` return the session's data directly. `downloadFile` then calls `download` instead of duplicating it.

The session now needs a clock to measure ages. I pass `platform::runtime::MainExecutor::shared().clock()` to its constructor, which means including MainExecutor here. Tests can then move that clock to cross freshness boundaries. A test should pin down a few cases. With max-age, the first download is fetched and a second one within the lifetime is served from disk with one request. A stale answer that carries a validator is asked again with a conditional header. A body change on the server shows whether an answer was kept or fetched. The entry should also be readable by a later cache over the same folder, with its headers intact.